The Contacts database only works on a folder of its own: every address book has to be copied into a subfolder there, with a Source.plist beside the cards. Users already keep their contacts elsewhere, as vdir-style folders or single .vcf files, and copying them means two diverging versions. I want the database to read a list of address books where they already are. Each can be marked read-only. The application's own data should sit in a separate state folder. Large collections should open fast on every run. Observers should learn which people changed, and edits should leave everything else in the files untouched.

Today `ContactsDatabase::open` takes one folder and creates it 0700 when missing. Each subfolder is a source of vCard files, named and typed by Source.plist, and AddressBook.plist and RecordIDs.txt sit beside the sources. A person's record id key is its source folder plus its UID, or its file and position when it has none. A reload re-parses every file whose size or modification time changed. No parsed card survives between runs, so the first reading of each run parses everything. Observers get a bare `void()` callback, so a handle learns only that something changed. `addSource` makes new folders, which fits only because the database owns the tree.

The root cause is that the address books and the application's bookkeeping share one folder. I am separating them. The input becomes a list of locations, each a folder or a .vcf file with its own read-only flag, and a state folder holds RecordIDs.txt, AddressBook.plist and a new Cards.cache. The old layout could be kept by copying or symlinking books into it, but copies drift and symlinks still need Source.plist. Reading the books in place needs a scanner that recognises several layouts: Source.plist, a vdir `displayname`, or a bare folder or file. That scanner goes in a separate SourceScanner. `Source::folder` becomes `path`, which may name a file, plus `readOnly`. `addSource` goes, because the application no longer invents address books. Source keys become the source's path, and person keys become that plus `Person::identity`, so ids stay stable while the layout varies.

For speed I am keeping the size-and-time check. Among the files it flags, only those whose content digest changed get parsed, and unchanged cards come from the previous reading or from the cache on a fresh run. Parsing runs on a few threads (`readingThreads`, 0 meaning up to four), with a progress callback on the reading thread. A large home directory can hold huge or hostile files. So each file is capped before it is opened (`maximumFileBytes`, now 128 MiB where the old hard cap was 256 MiB), and each reading has a total budget. Files beyond the budget are logged and retried at the next reading, not dropped for good. Readings and saves take a new `readMutex_`, separate from `mutex_`, so threads reading the snapshot are not blocked behind a long parse.

Observers now receive a `ContactsChange` naming the ids added, changed and removed, plus whether sources or groups changed. That means comparing the old snapshot's people with the new one's by record id. `notify` and the callback type change to carry it.

Saving edits files that belong to the user. Each touched file is rewritten through an exclusive temporary file and a rename, keeping other cards and every unedited property byte for byte. A read-only source, whether configured so or not writable, is refused with the new `kContactsErrorReadOnly`. A missing location fails `open` with `kContactsErrorNotFound`. A card edited without a UID gets one so its identity stays stable afterwards. Duplicate UIDs within one source need care: only the first card keeps the UID link, the others link only to themselves, and `peopleWithIdentity` finds them. Broken lines are now skipped instead of dropping their card, so the existing malformed-files expectations change: Fay is read, and the counts go up by one.

Tests must pin down several things. The two-path `open` with a separate state folder. `location().file` in place of `file()`. A vdir with `displayname`. A reading after an edit parses only the changed file, and a second run parses nothing new thanks to the cache; the test can tell because each card has a line whose skip is logged only when that card is parsed. The change callback names exactly the people edited, added or removed. Read-only books are refused on save, and oversized files are skipped.